When a flash or verify run goes wrong on the serial line, there is no record of what was actually exchanged with the device. The console report and the JSON report only give the outcome and a cause, so a field failure cannot be examined afterwards. Users want `--trace FILE` on flash and verify, as on read-config and doctor, to record every frame sent and every answer received across all devices in the run. The option should follow the existing rules for output files: refuse an existing file unless `--force` is given, and never overwrite the report or a file the run reads.

Today `run_flash_options` checks the inputs, opens the optional report file and prints the warnings. It then hands off to `run_updates`, which builds one `Device` per port through `prepared_device` and runs them together. Nothing on that path can record the line. Each `Device`'s sequence reaches the port through its own worker, and the sequence has no place to say where frames should go. The sequence header is gaining a `LinkTrace* trace` member, documented as set before Auto_Update and outliving the run. `DeviceSession` is also learning to hand a trace to its `Tarm_SER` worker. What remains in this file is to open the trace, thread the pointer down to every device, and close it properly.

I want the same shape that read-config and doctor use. Those commands declare a `std::optional<RunTrace>`, call `open_trace`, and refuse with `Cause::file_unusable` if it gives a reason. They pass `trace->link()` into the work and call `trace->finish()` afterwards, reporting its message and returning a failure code. Reusing that keeps the refusal wording and JSON output consistent across commands. It also spares each command its own version of file opening. `trace->link()` is called without checking that the optional holds a value, and `o.trace` may be empty. So `open_trace` probably always emplaces a `RunTrace`, and `link()` probably returns null when no file was asked for. That is worth confirming before relying on it. `run_updates` takes the `LinkTrace*` and gives it to every `prepared_device`, which stores it in `d.sequence.trace` next to the pause. All devices therefore share one trace. Since the devices run together, the trace probably has to serialise writes from several workers, and that needs a look in the trace code.

Flash differs from the other commands in what it passes to `open_trace`. It gives `o.force` instead of `false`, `true` instead of `false`, and `run_files(o, inputs)`. The file list is probably there so the trace cannot land on a file the run reads. The `true` is probably the flash-specific permission that read-config and doctor do not get, but I should check what that parameter means. The one clash visible from the parsed options, `--trace` naming the same file as `--report`, I reject in `check_flash` with its own message. `RunTrace::check` goes first, so a malformed option is reported before that comparison.

Order matters. I open the trace after the report file, so a report problem is still reported first. I open it before the warnings are printed, so a refused trace does not leave warnings behind. `finish()` runs only after `run_updates` returns, when every device's port is closed and nothing more can be written. If finishing fails, I print the message on `err` and return `Exit_Device_Failed` even when every device succeeded. An incomplete trace means the run did not deliver what was asked for.

The option is registered in `shared_options`, so flash and verify both get it. The help gains `RunTrace::option_help`, and the `--force` line now says it also replaces the trace file. The `--answer-timeout` entry moves its description to the next line, matching the other long entries.

Tests should check several things. A run without `--trace` behaves as before. `--trace` equal to `--report` is refused at parse time. An existing trace file is refused without `--force` and replaced with it. A trace naming an input file is refused. A multi-device run writes both devices' traffic into one file. A write failure at finish turns a good run into `Exit_Device_Failed` with the message on standard error.